Every time a declarations file is opened, the start-up index step drops and rebuilds the row-number indexes, even when they are already in their final plain form. On a large file this means a full index build on every start. Lookup indexes are only created when missing, so one that exists under the right name with the wrong columns, or as unique, stays wrong. The purge of rows without a period also reads the whole table. Start-up should leave indexes that are already correct untouched, repair any that differ, and purge without scanning the table.

Right now `rebuildTable` drops each `IndexRole::Rebuilt` index with `DROP INDEX IF EXISTS`. It then runs the purge if the table is flagged `purgedWithoutPeriod`, and recreates those indexes in `IndexForm::Plain`. After that, `ensureSpeedIndexes` issues the create for each `IndexRole::Speed` index whose columns the table has. For speed indexes `createIndexSql` emits `IF NOT EXISTS`. So the rebuilt indexes are rebuilt unconditionally on every start. The speed indexes are trusted by name alone: an index called, say, `FonInvTitulares_Valor` but built on `CUIT` only, or a unique `Titulares_Documento`, survives untouched.

The fix for both is the same. Before touching an index, I look at what the file actually holds and act only if it differs from the plain definition. SQLite exposes this through `PRAGMA index_list` on the table, which gives the name, `unique` and `partial` flags. `PRAGMA index_info` on the index gives the ordered column names. I match the name case-insensitively, since SQLite identifiers are. An index counts as correct when it is not unique, its partial flag agrees with whether the definition has a `WHERE`, and its columns match in order, ignoring case. Otherwise I drop it, if present, and create it plain. The drop can be a plain `DROP INDEX` because I have just seen it exists. Rebuilt and speed indexes go through the same helper, so `ensureSpeedIndexes` folds into `rebuildTable` as one loop. Speed indexes keep the guard that all their columns exist, because they are only an aid. Older files may lack a column.

I considered simply switching the rebuilt path to `IF NOT EXISTS` as well. That would stop the rebuild cost, but it leaves the altered-by-hand case unrepaired for both roles, which is the other half of the problem. Comparing the stored shape is cheap: two pragmas per index, against a full build on a big table. I only compare whether an index is partial, not the text of its condition. That is a known limit, but a partial index under one of our names with a different predicate is unlikely. The only partial index the schema defines is the new one.

That new index is what makes the purge cheap. Alongside this, the schema gains an optional `where` on `IndexDef`, which `createIndexSql` appends. Each purged table then gets a speed index on `PeriodoInformado` restricted to `PeriodoInformado IS NULL`. Because that index must exist before the `DELETE ... WHERE PeriodoInformado IS NULL` runs, I move the purge after the index loop. Until now the purge ran with the rebuilt indexes dropped. Now it runs with them in place, which only matters when there are rows to delete, and normally there are none.

The top-level `ReconstruyoIndices` then just calls `rebuildTable` for each described table, still inside one transaction. The `index()` helper in the schema has to pass an empty `where` for all existing definitions.

The tests should show that a missing index is created. They should also show that an altered one is replaced with the plain form: one by column change, one by being made unique. Running the step twice should leave the same result. For the purge, an `EXPLAIN QUERY PLAN` of the delete on `FonInvTitulares` should name the `FonInvTitulares_SinPeriodo` index, confirming the table is not scanned. The row counts after the purge should still match for the seven tables.